There is no way to hear a set or a row today. Users want a `play` command that takes a set or row and either names its notes or writes them as a MIDI file or WAV audio. This lets them check the sound of what they analyse.

The command table in this file holds one row per CommandId. It ends with the score analysis rows, and kCommandCount is tied to the last enumerator. Now that Play joins the enum, the table needs a matching row, or the count and the array size disagree. The row declares what the command takes: one group, read as the whole entry. Its usage string is "ENTRY [--midi FILE] [--wav FILE]" and its description is "the notes of a set or row, as MIDI or audio". It also carries a hint, a progress message, an error for an empty entry ("Enter at least one pitch class"), and the playReport and playJson handlers. Both handlers live in the new play_commands header, which this file has to include.

The command line doesn't look play up in this table. It sends it to its own argument parser, the same way clock works, and the help page gets a paragraph of its own. The window has its own Tools > Play and Stop items, so the row takes NO_MENU, and a comment explains why. The leak test counts commands against kCommandCount, so it needs a Play entry too. A test should check that every CommandId has exactly one row, and that "play" without a file option reports the notes.